The test for a proc-amp dialog backed by an all-null table only checks that no calls are recorded and that the window survives. It does not show what the user sees afterward. The test should prove that pressing Default and sending every input leaves the dialog visibly inert. Every row stays disabled and blank, the power-line combo stays disabled and empty with no selection, and the color box stays unchecked. Otherwise a regression could quietly fill in or enable controls.

Right now AllNullTableDisablesEveryRowAndSendsNothing confirms that the rows are disabled and Default is enabled. It then clicks Default, drags the gain slider, clicks the white-balance-auto and color-enable boxes, and selects power-line item 0. It ends by asserting that Calls() is empty and the window still exists. That proves nothing reaches the table, but it says nothing about the dialog's own state. A handler could refill a row, check a box or populate the combo without calling anything, and the test would still pass. Clicking disabled checkboxes also probably does nothing through the normal click path, so those inputs may never reach the dialog. Sending WM_COMMAND with BN_CLICKED directly models what the dialog procedure receives, even from controls the user cannot reach.

I will check that the power-line combo starts empty. After the inputs I will press Default a second time, so that a reset following the other inputs is covered too. Then I will assert on the result. IsWindow becomes an ASSERT, since the remaining checks need a live window. ExpectRowsShowNothing covers kRows. The power-line combo should be disabled, have a count of 0 and a selection of CB_ERR, and the color box should be unchecked. Explicit state checks pin the user-visible outcome better than the empty call log did. I still need to confirm that the ComboCount, ComboSelection, ItemChecked and ExpectRowsShowNothing helpers exist with these signatures.